GraphBuilder's `__module__` does not say `modweave`, so tooling, docs and pickling cannot place the class in the package. Each class we create should report its real module, while error messages that name the type keep saying just "GraphBuilder" as they do today.

Today `create_class` passes its `name` straight into the `PyType_Spec` and returns whatever `create_type` makes. GraphBuilder is registered as plain "GraphBuilder". With no dot in the spec name, the interpreter has no module to record, so the class probably falls back to a default `__module__`. The fix is to pass "modweave.GraphBuilder", because the part before the last dot is what sets `__module__`. The catch is that `tp_name` then holds the full dotted string, and messages built from `tp_name` would start saying "modweave.GraphBuilder".

I could keep the plain spec name and set `__module__` afterwards through the type's dict, but a dotted name is the usual way to do it. The neater choice is to move `tp_name` past the last dot with `strrchr`, pointing into the type's own copy of the name so it lives as long as the type. `__qualname__` and `__name__` come from the heap type's own fields, so they are probably unaffected. That should be confirmed for the Python versions we support. A name with no dot is left alone. I need to check every other `create_class` caller and give each one a dotted name. Tests should pin down that `GraphBuilder.__module__` is "modweave", that the class repr is "modweave.GraphBuilder", and that a type error message names just "GraphBuilder".